Opening a sound today fails, or plays badly, on files that sloppy tools and broken recordings commonly leave behind. A WAV whose recorder stopped before finishing the header says its data chunk is empty, so nothing plays. A WAV cut short says it holds more data than the file does. An MP3 with junk, padding or a stray tag before its first frame does not open at all. Ogg Vorbis files with megabytes of cover art in their comments open slowly. These files should play what they actually hold, and open quickly.

Right now SoundFile::Open skips ID3v2 tags with SoundStart and reads four bytes there. If they form an MPEG frame header it goes to OpenMpeg. If they are "fLaC" it rebuilds a minimal head with FlacHead. Anything else goes to libsndfile unchanged. So every file that fails here fails for the same reason: libsndfile, or the magic check, sees the bytes exactly as they are. A WAV data chunk that says 0 makes libsndfile read no samples, and it takes the samples for further chunks. An MP3 whose first frame is not at the start fails the magic check, libsndfile refuses it, and the open fails. The Ogg case is a cost rather than a failure. libvorbis reads the comment header a byte at a time and libsndfile copies it, for comments the program never uses.

I would rather not copy files or patch the libraries. The bytes layer already lets me present a prefix and an offset, so I will add a way to overlay a few bytes at a position. For WAV, I walk the RIFF chunks, stepping over each chunk's size plus one pad byte when the size is odd, until I reach "data". I rewrite its size only if it is 0 or larger than what follows it in the file. The new size is what the file holds after the chunk header, capped at 0xFFFFFFFF. A size that fits stays as it is, so trailing chunks after the data survive. Each chunk header read counts against the opening budget, which matters for files built with long chains of chunks.

For Ogg, I read the first page and then the second. I only act when the second page has the same stream serial as the first and does not continue a packet (bit 0 of byte 5 clear). It must also have at least one segment, with every segment 255 bytes, meaning the comment header runs past the page. Short comment headers are left alone, since there is nothing to gain. The body must start with "\x03vorbis". Before writing anything, I recompute the checksum through libogg's checksum function and compare it with the stored one. A page that is already corrupt stays as it is, so libsndfile refuses it as before instead of receiving a freshly valid page. Then I write an empty vendor, zero comments and the framing bit, and set the checksum again. If libogg does not load, the file is left untouched. The later comment pages are still read but no longer parsed.

For MP3 after junk, I only try once libsndfile has refused the file, so real formats keep priority. I need a frame search that works a block at a time, shared with the decoder. The decoder also has to resync after junk or damage between frames instead of ending, and byte-wise scanning in mpg123 was far too slow on long runs of zeros. That is why the frame-header test moves out of this file into a shared module that both places use. The decoder must also remember where it last resumed, so it always moves forward.

Edge cases: the WAV chunk walk must stop cleanly when a read comes up short. A huge odd chunk size must not overflow, so the arithmetic stays in qint64. The Ogg header buffers are sized for 27 bytes plus up to 255 segment bytes.

Tests should cover a WAV with data size 0 and trailing chunks, playing all its samples while keeping the chunks. They should cover a WAV whose size overstates the file, prose before an MP3, and an MP3 damaged in the middle that still plays past the damage. For Ogg, a fixture with a too-long vendor length probably checks that a short comment page is left for libvorbis to refuse, and a long-comment file should open with the same audio as before.